Today the program only finds out that it cannot write its results file when a save, print or automatic save is attempted. By then winners may already have been drawn, and there is nowhere to keep them. The folder should be checked when the name list is loaded, before the first round. If the results file could not be written there, the user should be told why at that point. A folder standing where the file should go counts as such a case. The check must leave any existing results file untouched.

At the moment writeFileAtomically refuses before writing in two separate places. It first checks QFileInfo(path).isDir() and reports "那里有一个同名的文件夹". It then opens a QSaveFile and, if that fails, reports reasonWithDetail("无法创建文件", file). No problem with the folder is seen until something is actually written. I want a probe that RecoveryFile::begin can run when the session starts, so that it can return folderRefusesResultsMessage before any winner exists.

The probe has to refuse for exactly the same reasons a real save would, or it will disagree with the save it predicts. So I'll move both refusals into one helper, openRefusal, which returns an empty string when the file is open. writeFileAtomically and the new checkSaving will both use it. checkSaving targets resultsFilePath(folder), opens a QSaveFile there, and then calls cancelWriting. That removes the temporary file and never commits, so an existing results file keeps its contents. I choose opening a QSaveFile over a plain permission test because it exercises the same temporary-file creation beside the target that a real save needs. The directory check has to come before open(), as it does today.

RecoveryFile::begin now returns a QString, and it sets m_failureReported when the check fails. Its callers probably need updating to show that message. Tests should cover three cases. A directory with the results file's name gives the folder message. An unwritable folder gives the "无法创建文件" reason. A writable folder that already holds a results file passes the check and leaves the file byte-for-byte unchanged, with no temporary file left behind.